The video codec module must also read video clips: open a clip to decode its frames at a bounded size, and produce a clip's thumbnail with what the clip says about itself. Unplayable clips must give a readable reason. Bus errors from a GStreamer pipeline need to be reported the same way for clip reading as they already are for sound streaming.

In the sound streaming code, StreamSoundFile pulls samples from an appsink in a loop. After each pull, with a tenth-of-a-second timeout, it checks the pipeline's bus through a local helper, BusError, in an anonymous namespace. BusError pops the first error message, takes out its text (or "unknown error"), and frees the bus, the GError and the message. That check matters because an error stops the stream without ever reaching end of stream. The clip decoder I'm adding to VideoCodecs, behind openClip and clipThumbnail, will run its own pipelines and needs the same check. Copying the helper would leave two versions that could drift apart.

So I move it into GstSupport as TakeBusError and call it from the loop in place of BusError. Its behavior stays the same: it pops one error and returns "" when there is none. "Take" makes clear that reading the message consumes it. The loop condition and the timeout do not change. GstSupport's header has to declare the function, and the clip decoder will use it. A test should check that a damaged file still ends the stream with the error text set, and that a clean file still gives no failure.